When someone joins a lobby as a spectator, the live host passes the host's own seat as the viewer's "me" so the table has a seat to measure from. The lobby then treats the spectator as the host. The spectator sees the add-bot buttons and the kick buttons, gets an active start button that actually starts the game, and sees the host's points as his own. A spectator should get none of the host's controls and should not see the host's points as his. The lobby tests should prove this and should keep covering the real host's view.

LobbyView::setProps passes its props unchanged to the panel. The panel decides whether to show the host controls from the seat in props.me: the bot buttons, the kick buttons on other seats' cards, the start button, and the points shown on my seat. The rules in lobby_rules, startEnabled among them, ask of me only whether it exists and is the host. They never look at isSpectator. So when the live host fills in "me" with the host's seat for a spectator, every one of those checks passes, and the spectator is treated as the host.

I don't want to stop the host from supplying that seat, because the table needs it to measure layout. I also don't want to add an isSpectator guard to each rule separately, since that is easy to miss in one place. I'll add one lobby rule, viewerSeat(me, isSpectator), that returns null for a spectator and me otherwise. LobbyView::setProps will build a copy of the props with me replaced by that value and give the copy to the panel. The view keeps the original props, so anything else that still needs the given seat, such as layout, isn't affected. Everything downstream that keys off a missing "me" should then fall back to the no-seat behaviour. The points display is the one I most need to confirm.

For the test I'll add a data-driven case, spectatorGetsNoHostButtons, with two rows. In one the viewer is the host himself; in the other a spectator is handed the host's seat. It uses a room with three seats and myPoints set to 999. It checks that viewerSeat is non-null exactly when the viewer isn't a spectator. It then checks the bot-normal button's visibility, the kick button on seat one, and whether the start button is active, all against the expected host flag. It clicks start and counts calls to onStartGame, so a click that does nothing is proven and not just a greyed-out look. Finally it checks that seat zero's points text is empty only for the spectator.

Separately, the gallery test should render my seat with its muted microphone. For that I'll create a VendralClient and a VoiceController, call initialize, and set props.voiceController before building the view.